Every element built from a parse gets its own attribute block that stores a name pointer and a value pointer for each attribute. Documents with many elements that share the same attribute names therefore spend memory repeating identical name arrays. Parsed elements with the same attribute names should share one name list. Lookups, edits and copying to owned blocks must keep working.

Today ShareAttributes allocates a Block followed by count Slots. It fills each slot's name through ShareStable and its value through Share or Empty. The name buffers are already shared, but the pointer pairs are not, so every element repeats its names. My plan is to give the shared text table a small hashed cache of name lists. Each entry is the count followed by the pointers, hashed over the pointer values, with 256 slots in lists_. On a hit the list is reused. On a miss or a collision it is allocated fresh from the arena and replaces what the slot held. A miss only costs memory, not correctness, so I compare the count and memcmp the pointers before reusing. The block keeps only the values, plus a names pointer. I put the names into the values' places first so I can hash them without a scratch array.

Owned blocks set names to null and keep their pairs. So AttributeAt has to return a Slot by value that is built from either layout. FindAttribute returns an index instead of a pointer, and OwnAttributes copies through AttributeAt. Every caller that wrote through a Slot* probably needs to go through OwnAttributes first, and that still needs a look. Tests should check that two elements with equal names get the same names pointer and that their values stay distinct. They should also cover zero attributes, an odd entry count (the last value is empty), a slot evicted by a different list, and editing a shared element without changing its sibling.